Several source files in the list and string classes do not follow the project's formatting style. One-line member function bodies sit on the same line as their signatures, and some short constructor initializer lists are wrapped onto a second line. I want these files brought into line with the standard formatting so the style is consistent, diffs stay clean, and a formatter check would pass. Behaviour must not change.

In ListOfMTTIStatement, operator==, operator!= and the two thin RemoveAll and RemoveLast wrappers are written as single-line definitions. The neighbouring list and string sources do the same: the ListOfMTTIExpression and ListOfMTTEvaluationOutput accessors and the MTTString comparison operators. Longer functions such as Append and CopyKinds already put the braces on their own lines. I think the formatter config does not allow short functions on a single line, so I'll expand each of these to brace-on-its-own-line form. Going the other way and loosening the config to keep one-liners would leave the rest of the codebase inconsistent.

The same pass also touches things outside this file. The ListOfMTTString and MTTListOfPointers copy constructors fit their initializer list on one line, so that list should be joined onto the signature. A lambda inside an EXPECT_EQ in the MTTListOfPointers misuse test gets reflowed over several lines. Every edit is whitespace only. No test needs to pin anything down beyond the existing suite still passing and, probably, the formatter check reporting no differences.